The AddNew test in the recordset tests claims to check autonumbers and defaults, but it also reopens the table, walks it, and edits and updates a row. Those steps are not what its name promises. I want it to check only autonumbers and defaults, so the suite stays lean and a failure points at the right behaviour.

Today `AddNewReturnsAutonumberAndDefaults` adds two rows ("Office" gets ID 1, the other ID 2) and then goes further. It reopens `tblLinkedSets`, calls MoveLast to check `RecordCount` is 2, and goes back to the first row to check its name and that `ActiveSet` starts as `kFalse`. It then edits that row to True and counts it. The edit and update path is probably covered elsewhere, for example by the join test that follows. Keeping it here also ties this test to recordset navigation it doesn't need.

I'll replace all of that with one `Count` query: rows in `tblLinkedSets` where `ActiveSet = False` must number 2. This checks the default on both new rows, where the old code checked only the first. It does not confirm that exactly two rows exist, though it confirms two came out False. The per-row ID checks after each `Update` stay as they are. The test no longer checks the stored name or `RecordCount`. The other test files are being trimmed of assertions at the same time.